Loading a damaged binary cache currently ends the whole session. When the file is cut short, the loop prints "Binary file corrupt: …" and then "Preproc exits too soon :-(", and everything the user had built is gone. A single flipped bit in a length or argument count can also make the reader try to reserve an absurd amount of memory. The wanted behaviour is that any truncated or corrupt cache is reported clearly, with the offending count named where there is one. The session should keep exactly what it had before the `load` and go on to its next command.

Today a truncated cache makes the reader throw. The command loop treats that as fatal: the existing test expects both the "Binary file corrupt" report and the "exits too soon" line, and the session stops there. I want a failed `load` to become an ordinary command error. Nothing is half-loaded, the earlier state survives, and `exit` is still reached and prints "*EXIT*". The loop probably has to catch the corruption error around `load` and carry on. Either it builds the loaded data aside and swaps it in only on success, or it keeps the old state and discards the partial one. I still need to look at how `load` installs what it reads to pick between the two.

The second problem is counts. A length or argument count is read as a plain integer and trusted. The bit-flipped case I have in mind turns the argument count 2 of the `area/1` predicate record into 8,388,610. Today that number goes straight into an allocation or a loop. Catching the resulting out-of-memory afterwards would be fragile and slow. The better fix is for the binary stream to compare each count against the bytes left in the file before using it. It then reports "Count N more than the rest of the file holds", and `readString` should do the same for its length. Other stream-level tests cover that wording. The session tests only need to see it reach the user through the ">>> Error: \nBinary file corrupt: " prefix.

I'll rewrite the truncation test so it starts from a real session. It defines the shapes, loads a bad file, saves to `after.cache`, then exits. Saving afterwards is the strongest check that nothing changed: the bytes must equal the cache the shape source produced in the first place. The cases are these:
- cuts at 2 bytes, half the file and one byte short, each giving "Unexpected end of file";
- a cut at 7 bytes, where the count 2 cannot fit in what is left;
- the flipped record, found by searching for the record header bytes followed by "area" and flipping the high bit of that count's third byte.

For every case, "exits too soon" must be absent and stdout must be exactly "*EXIT*\n".

Hand-picked cases won't find every unchecked count, so I also want a mutation run. It does 1500 rounds from a fixed seed, 91, so failures reproduce. Each round applies one to three changes drawn from three kinds: a single flipped bit, a random byte, or a truncation. A mutation that empties the file puts the original bytes back, because an empty file is uninteresting. Each mutated cache is loaded and saved in a session and also passed through `dumpCache`, so the listing path is exercised too. Any round that ends the session or prints "exits too soon" writes the round number and stderr and fails.

The run must also catch runaway allocation, not just crashes. So the child caps its address space at its current mapped size, read from /proc/self/statm, plus 200 MB. That is why the run happens in a forked child: setrlimit and any crash or signal stay out of the test runner. The parent reports the signal if there was one and requires exit status 0. Under AddressSanitizer the limit is skipped, because its shadow mappings would trip it immediately. Output is flushed before the fork so buffered text is not printed twice.

What the tests pin down is the exact error text per case and that the session survives. After a failed load the session's state must be byte-for-byte unchanged. Across random damage the reader must stay within a bounded memory budget.